The fault-injecting file system used in the tests can fail only one or two calls, picked by their number. Some behaviour cannot be tested that way, in particular a save whose open keeps being refused for part of the lock wait and then runs into a busy lock. Tests need a way to make a whole run of consecutive calls fail, either up to a given call or for ever.

Right now `trip` logs each operation and reports a failure only when the call's number equals `failAt` or `alsoFailAt`. That is enough for a single fault, but the save test I want has the open refused with EWOULDBLOCK over and over, for the whole wait or for its first ten calls, with `lockState` answering Busy. It then checks that the save waits no longer in total, so the lock is tried about as often as the open was. Adding a third or fourth single-call field would not cover this, because the number of retries depends on timing.

I am adding `failFrom` and `failThrough`. Any call numbered from `failFrom` onward fails. When `failThrough` is non-zero the run stops after that call. A `failFrom` of 0 switches the run off, and a `failThrough` of 0 means it never ends. Both fields default to 0, so existing tests behave as before. `reset` has to clear both, otherwise a run set up in one test would carry over into the next. I count from the start of `calls`, the same as `failAt` does. The new save test should pin down both cases. When refused for ever, there are more than two opens and no locks. When refused ten times, there are exactly eleven opens and fewer than fifteen locks, and the file is left untouched in both cases.